The main window still handles start-up and the event log itself. It writes the start-up log lines, builds the drive list from the user-named volumes and the fixed drives, keeps the log lines, and saves LOG.RTF in debug mode. None of this can be tested without the Qt window. The wanted behaviour stays the same. Named volumes come first, then the fixed drives. Debug mode starts off. LOG.RTF is saved in debug mode, and a failed save is reported once until a save succeeds again. That behaviour should live in the UI-independent layer, and the window should only show what it is given.

Today the form's FormCreate writes "File Recovery Software Started ...", turns debug mode off, and calls FillDriveList. FillDriveList puts extraVolumes_ ahead of ListFixedDrives, reads the drive facts, and formats each entry. FormCreate then logs "Drives List Updated", clears the rows, and clears UiBusy. The form also keeps its own logLines_ and a logSaveFailed_ flag. It saves through a LogChange hooked to the memo's textChanged signal. Log persistence therefore depends on a widget signal. It also means the line list is kept apart from the presenter's Log, which already decides which lines pass (blue lines only in debug mode). That split is the real problem. The presenter owns the log's content, yet the form owns its record and its file.

I will give the presenter a start-up handler that takes the extra volumes as UTF-8 strings. It builds the drive entries (text plus volume) and hands them to the view through a new SetDriveEntries. The form keeps only the combo box work: the signal blocker, items, tooltips and width. Log will record each RtfLogLine and save LOG.RTF after every line while debug mode is on. The path comes from a new view query, DebugFolder, so the presenter never touches Qt paths. The once-only error box moves with the flag: set on failure, cleared on the next successful write. I prefer this to keeping the memo signal. That signal fires on any text change, not on logged lines.

RtfLogLine now belongs to the app layer, so the RtfWriter header has to move out of ui and its users need updating. The form's LogLines accessor forwards to the presenter, so existing tests keep working. I still need to check how DebugDir reaches the view's DebugFolder. Tests should cover several things. Drive entries list extra volumes first and then fixed drives. The two start-up log lines appear. Outside debug mode no file is written and blue lines are dropped. A failing save raises exactly one box until a save succeeds.